When the shell runs a queued or pending command line, it echoes that line to the console. The echo hides secrets in a fixed way. Now that an `exec` command is being added, the lines it runs also need their secrets hidden before they are echoed. The masking should understand command lines in general, so credentials never show up in console output or logs, whichever command produced the line.

Right now both TakeQueuedLine and TakeNextLine echo the line with platform::ConsolePrintf, run through MaskSecretsInLine from shell/secret_lines.hpp. The pending line is echoed only if it is non-empty. The queued line is echoed before batch mode is set and before the onerrorskip check. Only the echoed text is masked. next.text stays unmasked, because it still has to run. I'm adding `exec`, registered in the command table and the help table. A line it queues can carry secrets inside another command's arguments, so the masking should work on the command line as a whole, not as a line-level helper. I'll move that logic into a command_line_masking header and call MaskSecretsInCommandLine at both echo sites. Keeping a wrapper around the old name would leave two entry points that could drift apart.

Both call sites have to switch together. Any other user of secret_lines.hpp probably needs a look too. Tests should check several things. Queued and pending echoes both mask the secrets. The executed text is unchanged. A line with no secrets echoes exactly as before. Lines queued through `exec` get masked as well.